In the login dialog, the editable user-name box still auto-completes while typing. Typing the start of a user's name ("ad") gets filled out to a longer existing name ("admin"), so the login is tried as a different user than the one typed. The name should be used exactly as typed.

FrmLogin builds CmbUserName as an editable QComboBox with NoInsert, and it keeps the default completer that Qt gives editable combos. An earlier fix only set that completer to Qt::CaseSensitive, so a name differing only in letter case is no longer swapped for another. Inline completion still runs, though: when the typed text is a prefix of an entry in the list, the combo fills in the rest, and the login goes out under that longer name. Case sensitivity can't stop this, because the typed prefix matches in the same letter case.

Calling setCompleter(nullptr) removes completion entirely. That fixes both the prefix case and the letter-case case, and the QCompleter include is no longer needed. The drop-down list still lets someone pick a user on purpose. A test should type a prefix of a listed name and check that currentText() stays as typed. It should also check that a name differing only in case stays unchanged.